Several source files each carry their own private helper for turning an integer into UTF-16 decimal text, plus a local case-insensitive compare. The copies differ slightly and drift apart. There should be one shared runtime helper that all these message and test strings use, so the same number always reads the same way.

In this file an anonymous-namespace Decimal(std::size_t) calls std::to_string and widens the chars one by one into a u16string. ScriptedUser::Unused uses it to report how many showings are left per window and how many message-box answers are left. Other files have near-identical copies taking LONG or WORD, and some of them route through rt::Utf8ToUtf16 instead. Digits are ASCII, so either method gives the same text. The real problem is the duplication and the scattered overloads.

I'll delete the local helper, include runtime/text.h, and call rt::DecimalText for both counts. The shared function has to accept size_t here as well as the LONG, WORD and int64 arguments the other callers pass, so it probably needs to be a template or have suitably wide overloads. That is worth checking. The report text should stay exactly the same, for example "2 unused showing(s) of X". A test should pin that string and check that a zero count produces no line for that window.